When HOME is unset and the account database has no entry with a home folder, the game still works out a folder of the player's own from some fallback path and tries to move its files there. It should instead keep using the program's folder and tell the player at start why the top ten and the options cannot be saved.

Today HomeFolder only uses platform::AccountHomeFolder when it returns something; otherwise it falls through to QDir::homePath(), which with HOME unset is probably a useless default. PlayerDataFolder then appends "/.local/share" to that, so ChooseDataFolder gets a player folder that is not really the player's, and when the program folder's files cannot be replaced it goes on to that folder, possibly making folders in the wrong place. I will make HomeFolder return the account database's answer as is, empty included, and have PlayerDataFolder return an empty string on Unix when no home is known. In ChooseDataFolder, after the canReplaceFiles case, an empty playerFolder keeps the program folder and, if the caller asked, fills why with a Folder problem on programFolder with a new reason, NoHomeFolder.

That new reason needs a ReasonText wording and a case in the FileProblem message table. The test has to run as root: fork, unset HOME and XDG_DATA_HOME, switch to a uid with no getpwuid entry, then check that PlayerDataFolder is empty, the program folder is chosen, the problem names it with NoHomeFolder, and the program folder stays empty afterwards.